Branch and remote names that come from outside get passed to git with no checking of their form. A name like "-f" can be read as an option, "+main" as a forced refspec, and names such as "a..b" or "x.lock" make git fail later, with unclear errors. Names should be checked up front and should agree with git's own branch rules, so a bad name is refused early and in a predictable way.

I am writing a pure name check, is_valid_branch_name (plus a remote-name variant), instead of calling `git check-ref-format --branch` every time. Spawning git for each name is slow. Also, `--branch` expands "@" to the branch HEAD is on, so git would accept it. The rules are git's own: no leading "-" or "/", no trailing "/" or ".", no control characters (NUL included), space, "~^:?*[\\" or DEL, no "..", "@{" or "//", and no path component that is empty, starts with ".", or ends in ".lock". On purpose I am stricter than git in two places. I refuse a leading "+" because it forces a refspec, and I refuse a bare "@". A branch name also may not be "HEAD".

A hand-written copy of git's rules can quietly drift from them, so the test should make git the judge. It runs `git check-ref-format --branch` on a broad set of names and expects my answer to match git's exit status in every case except the two stricter ones. The set covers plain names, unicode, every forbidden character except NUL, ".lock" in the middle and at the end, "a//b", "", "HEAD", "@x" and "a.b". Each name must show up in the failure message.